When a game is still starting (waiting for its cloud save) and the user tries to launch a different game, the refusal says a launched game is still running. That is wrong, and the notice should say that another game is being started. Also, when the user confirms a sign-out during the restore, the start should be dropped at once, before the hand-over waits. But the restore may still be unpacking files into the game's folder for a moment after it is dropped. Until that work ends, the copy must stay in use, so it is not uninstalled and its library is not removed, and a new start waits for it.

Today LaunchGame refuses a second game while m_starting holds another appid, and it uses LaunchRefusal::GameStillRunning with a "game N is starting" detail. So the user is told something false. I want a distinct reason, AnotherStarting, with its own log text in RefusalLogText ("another game is starting") and its own notice wording. The detail becomes just the starting game's id, because the reason now carries the "starting" part. The existing test that checks the refusal reason for game 13 has to expect the new value.

The second problem is the drop itself. DropStartingGame cancels the network transfers and resets m_starting. After that, IsStartingCopy no longer knows the copy, but the restore thread only stops at its next file. In between it can still write into the game folder while an uninstall or library removal goes ahead. m_lastRestore already makes the next restore wait for a dropped one. It does not keep the copy itself marked as busy. So when the restore is not done yet, I keep the dropped start's appid, library folder and shared restore state in a small list. A new IsRestoringCopy answers true for the live start or for any dropped entry whose done flag is still false, matched by appid and by IsSameFolder. I check done on every query, so a stale entry never blocks anything. FinishRestoredStart, which already runs each frame, prunes the finished entries. The callers that guard uninstall and library removal probably need to switch from IsStartingCopy to IsRestoringCopy, and I still have to check each of them.

For the sign-out, DropStartForSignOut drops the start on the UI thread when the user confirms, instead of leaving it to FinishRestoredStart to notice that the sign-out count has moved. That drop happens outside the frame's own look, so I record a FinishedStart marked as dropped in m_untoldDrop. FinishRestoredStart then returns it once, through std::exchange, and the UI still gets told exactly once.

Tests should pin this down with a gate that holds the unpacking thread. After a sign-out while the restore is held, nothing gets written into the game's folder. Uninstall and library removal stay refused until the worker ends. A start requested meanwhile waits for that worker, restores the save itself, and the game starts exactly once. The notice text for each refusal reason should also be pinned.